The code no longer follows one layout. Some lines run well past the line length the rest of the project keeps to, long string concatenations break after the `+` in one place and before it in another, include lists are not in order, and the closing comments on namespaces and trailing comments are spaced differently from file to file. That makes the sources harder to read and creates noise whenever someone's editor reflows a line. I want the run-completion code, its header and its tests, plus the other touched sources, in one consistent style. Behaviour and every user-visible text must stay exactly as they are.

In the run-completion code, `planRunCompletion` builds `plan.question` as one long chain of `QStringLiteral` pieces. The `+` sits at the end of each line, with continuation lines aligned under the assignment. `applyRunCompletion` appends to `log.txtNotes` in the same way. The `MsgBox` call in `runComplete` is a single line with the prompt, the flags `vbYesNo + vbQuestion + vbDefaultButton2` and the title "Run Complete", and it runs far past the width the other code keeps to. None of this is wrong in behaviour. It is only inconsistent with the rest of the project. The same drift shows up elsewhere: includes out of order, `}` closing an anonymous namespace with no comment or with `}  // namespace` using two spaces, and trailing comments padded to different columns.

I want to reformat mechanically, using one consistent set of rules rather than hand-tuning each file. The rules are: break long expressions before the binary operator so each continuation starts with `+`, and indent continuations by a fixed step instead of aligning them under the opening expression. Wrap function arguments at the limit and put the `!= vbYes` comparison on its own line. Sort includes. Write closing namespace comments as `} // namespace` with one space. In the other touched sources this also expands one-line function bodies such as `FirstPage` and `LastPage`, and it puts one field per line in aggregate initialisers that no longer fit. Doing it by rule rather than by taste keeps later edits from reopening the same questions.

The main risk is that a reflow quietly changes a string. Every literal in `plan.question` and `txtNotes` has to stay the same character for character, including the `\r\n` pairs and the spacing around "run #", ", its ET should be " and the ET prompts. In the test file, long expected strings get split into adjacent literals. The C++ compiler joins adjacent literals into one, so the split changes no value. I need to check that each break falls between characters and does not drop a space. The conditional that chooses between the 1320ft and 660ft prompts must still be in parentheses, so that `+` does not bind into the ternary.

No new tests are needed. The existing run-completion tests already compare the exact question text, the exact notes text and the finish cell for both the quarter-mile and eighth-mile cases, and they also cover the cases that keep earlier notes and stop on missing inputs. If those tests and the message-box layer tests still pass unchanged after the reflow, that shows the change was only in layout.